Appending a measured page to a designation or density measurement and renaming one are handled by two separate routines. They should share one rewrite path, the way chart rewrites already do. The in-memory record should change only when both the file read and the file write succeed.

Today CDocumentData has UpdateMeasure(number, page, density) for appending a page and RenameMeasure(number, name, density) for renaming. Each one probably repeats the same work: read the file through the designation or density reader, adjust it, and save it through the matching writer. That duplication makes it easy for the two to drift apart, especially in when they update the cached ChartDesigMeasureData. Charts already go through a single RewriteChart that takes a std::function change. I want measurements to follow the same pattern. The replacement member takes the number, the density flag, an optional page pointer (null for a plain rename) and a change callback on the record.

The member will delegate to a document-level helper. That helper reads into a copy of the record, applies the change, and saves with the page appended at index -1. It copies the result back into the record only on success. The helper's change can also refuse by returning a result. Every caller of UpdateMeasure and RenameMeasure needs a look and a switch to the new member. Tests should pin four things: a rename leaves the page count unchanged, an append adds exactly one page, both designation and density files round-trip, and a failed read or save leaves the cached record untouched.